When the desktop (system) voice is in use, its speaking rate and volume cannot be kept between runs. The Faster, Slower, Louder and Quieter keys do nothing while the desktop voice is selected, and every start falls back to the desktop speech service's own defaults. Users who depend on speech need their chosen rate and volume to survive a restart. The settings for the selectable voice must not be affected.

Today the Voice section of the profile holds only the selectable voice: person, pitch, speed and volume are written from the SpeechService bars. In MainWindow::stepVoice, the rate and volume keys return early when usesapi5 is set, so the desktop voice has nothing to save. Once the desktop voice takes rate and volume changes, it needs its own load and save functions. I use separate keys, desktopspeed and desktopvolume, in the same section. The existing speed and volume keys hold trackbar positions for a different engine, and reusing them would mix two scales. On load, a key that is missing or does not parse has to leave the voice alone. That way the service keeps its own rate and volume until the user changes them. So I read each key as a string, run it through parseProfileInteger into an optional, and set only the values that are present. Clamping is the voice's job, not the loader's.

The tests should cover five things. A file with only the old speed and volume sets nothing. Section and key names are matched without regard to case. Hex values such as $80 load, and an out-of-range volume comes back clamped. An unparseable speed is skipped while the volume beside it is still applied. A save must also leave person and speed intact and read back the same rate and volume.